When the update dialog is resized, the HTML description viewer keeps its original width, so a wider window leaves the description area stranded on the left. The viewer should stay pinned to the left, top and right edges and widen or narrow with the dialog, so longer update notes use the available space.

Right now HTMLViewer1 is placed once, at its initial geometry, and nothing adjusts it afterwards, so resizing UpdateDlg changes only the window. The viewer needs left, top and right anchoring: its x, y and height stay fixed and only its width follows the dialog. The simplest way is to override resizeEvent on the dialog. It sets the viewer's width to the new window width minus 40, which keeps a 20-pixel margin on each side since the viewer's left edge is at 20. It leaves the height as is and then passes the event to platform::ModalWindow::resizeEvent so the base handling still runs. I compute from event->size() and not width(), so the value is always the size being applied. The override needs a protected declaration in the header and the QResizeEvent include.

The test should pin down both states. The first is the initial geometry, QRect(20, 14, 536, 139). The second is after dlg->resize(676, 240): the width becomes 636 while x, y and the 139 height are unchanged. That proves only the right edge tracks the window.